When tr4410ctl is refused because another program is writing to the card, the message does not say which program it is. The user cannot tell what to wait for or close. The message should name the holder when the driver can report one, and otherwise stay as it is now.

Right now a busy card (status 3 from the fake library) makes tr4410ctl print the plain "another program is writing to the card; try again when it has finished; nothing has been written" line and exit with code 4. The existing "card busy" row pins that text down. The fake library gains a PortBusyHolder() hook that returns the FAKE_VANTO32_BUSY_HOLDER string, or an empty string when that variable is unset. The tool probably needs to ask that hook when it sees the busy status and insert "(held by …)" after "writing to the card". That code still needs a look and a change.

The edge case that matters is the empty holder. In that case the message must stay exactly as before, and the unchanged "card busy" row covers it. I am adding a "card busy, holder named" row. It sets both variables and expects exit code 4, the holder text in parentheses, and 0 in the last column, as in the other busy row. The holder text is free-form, so the test uses one with spaces and a comma, to check that it is passed through verbatim.